The message for a .vrl link that leads nowhere, "ссылка никуда не ведёт", is written out in two places: the folder search and the archive adding. If one copy is edited, the two messages drift apart, and the user then sees different wording for the same problem. There should be one source for this message.

Right now findRecordings writes the literal "ссылка никуда не ведёт" whenever a .vrl entry does not exist. ArchiveAdding::run in the archive code writes the same literal when a path given directly is a symlink whose target is gone. The two strings are identical only because someone typed them the same way twice. I want one place to define the text, so I'll add a small function, danglingLinkProblem, next to findRecordings and declare it in the header beside it. Both callers will use it. A shared constant would also work, but a function fits the header's existing style of plain declarations. The other messages, "не обычный файл" and "нет такого файла или папки", are each used in only one place here, so I'll leave them as literals.

While I'm in ArchiveAdding::run, I also plan to drop the early decimalSeparator() call and the NumberFormat.h include there. That still needs a check that nothing else in that file uses it. A test should make sure that a dangling .vrl link found during a folder search and a dangling path given directly both report the exact text danglingLinkProblem() returns.